When a text in MathML or SVG content begins inside a CDATA section, and the tree builder drops its leading characters (NUL right after "<![CDATA["), the HTML reader places that text in the wrong spot in the source. Every text, including this one, should map back to its true source location.

PlaceText takes a text's start position `begin` and tries PlaceAlong first. If that check fails, it falls back to placing the text by the rule alone, so that link mode still works. In MathML and SVG HTML places, the tree builder drops NUL characters. So for "<math><mi><![CDATA[\0g]]>h" the decoded text starts at "g". The `begin` it arrives with seems to fall after the dropped NUL, not at the section. Alignment then probably misses the CDATA delimiters the text actually starts inside. I'd rather not teach PlaceAlong to skip NULs everywhere. That rule is narrow, so the fix should stay narrow.

For CDATA-rule texts only, I walk back over any NUL bytes before `begin`. If the 9 characters right before them are exactly "<![CDATA[", the text starts at that section's opening. Otherwise `begin` stays as it is. The bound `at >= 9` guards against reading before the start of the source. The test should add that math input to the list whose texts must all be placed beside the ignored markup.